The browser's file dialogs give the user more than they should. The Open dialog can rename, delete or create files and folders. Opening a book mark can wander out of the favourites folder and pick any .url file on the machine. Save As accepts any location, including a folder or path smuggled in through the suggested name. On a restricted, administrator-managed machine that is unacceptable. Every file dialog should be read-only. Opening a book mark should stay inside its folder. Saving should go only into the user's download folder and ask before replacing a file.

Right now `openFileName` and `saveFileName` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. These give a full dialog with whatever file management the platform offers and no limit on where the user goes. `saveFileName` also passes `suggestedName` as the starting path, so a caller-supplied directory decides where the file lands. The book mark command goes through the same `openFileName` with the favourites folder as a starting directory only, so nothing keeps the user there.

I want a dialog object I can configure, not the static calls. For plain opening I build a `QFileDialog`, make it read-only through `FileDialogs::makeReadOnly`, and set `ExistingFile`. For the folder-bound cases I use `ConfinedFileDialog` with an Open or Save purpose. The Save confinement is rooted at a new static `downloadFolder()`, which takes `QStandardPaths::DownloadLocation` and creates the folder with `mkpath` so the dialog has somewhere to start. The overwrite prompt the interface now promises probably lives in the Save purpose; I still need to confirm that. A small `firstChosen` helper covers exec-and-take-the-first-file, and returns empty on cancel to keep the "empty means cancelled" contract. `suggestedName` is cut down to its file name with `QFileInfo`, so any directory part is dropped. An empty suggestion selects nothing.

Confinement is a new operation, not a change to `openFileName`, so it becomes a pure virtual `openFileInFolder` on `DialogService`. That means the header, the test fake (which can just forward to its `openFileName` stub) and `BookmarkCommands::open` all change. I won't trust the dialog alone. The book mark command re-checks the result with `FolderConfinement(folder).allowsOpen`, so a path the dialog lets through still gets refused. Tests should pin down that a book mark outside the folder is ignored, that cancelling opens nothing, and that a save suggestion carrying a directory ends up in the download folder under its bare name.